The sound-field page knows where every speaker and the listener sit in the room plan. The delay page still makes the user work out each output's delay by hand, though the speakers' sound should reach the listener at the same moment. I want a single action on the sound-field page that sets all eight output delays from the positions and switches each delay on. It should count as one edit, and the delay page should show the result.

The geometry header already gives me the room plan as points, with the listener and the speakers. The delay page has its own channel rows (Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R), and that order is not the SF_ point order. So first I need a mapping from a delay row to its room-plan point, returning -1 for a bad row. The computation itself should be a pure function of a geometry, so it can be tested without any device writes. I take each speaker's distance to the listener. The farthest speaker gets the minimum delay, 1.5 ms (kDelayMinMs). Every other speaker gets 1.5 ms plus the difference from the farthest distance divided by the speed of sound, 343 m/s. I pass the result through LimitDelayMs so it gets the 0.1 ms steps and the 100 ms cap. That means this header now includes DelayControl.h.

The operation that changes state should not write delays itself. It should go through the delay page's setters, ApplyChannelDelay and SetChannelDelayOn, in row order, so that the sample conversion and the sending stay in one place. It switches a delay on only when that delay is off, so a second run sends nothing. Because DelaySide moves into Outputs.h, the crossover header probably needs that include.

For tests, I want the pure function to cover the start-up plan, an off-centre listener, all speakers at equal distance (all 1.5), and a case over 100 ms (held at 100). The operation test should check that it switches off delays on, that the first write is in samples, and that a repeat sends nothing.